Running `kestrin --script` from a shell or CI job without a display does not work well. Scripts draw previews, and the preview label needs fonts, but batch options run under a plain non-GUI application. Scripts should run headless, without needing an X server or a runtime folder. They should print only their own output, with no platform warnings and no unexpected failures surfacing outside the script's message stream.

At the moment, any first argument starting with "--" builds a QCoreApplication and dispatches on the word. That works for help and the other batch modes. It does not work for --script, because the script session renders previews whose label needs fonts, and that needs a QGuiApplication. A GUI application then wants a platform plugin and a display. Without an XDG_RUNTIME_DIR it also complains about the runtime folder on stderr, which pollutes the output. I will keep QCoreApplication for every other option and choose QGuiApplication only when the argument is exactly --script. I hold it in a unique_ptr and take a QCoreApplication reference, so the rest of main stays the same.

Before constructing the application I set two environment variables, and only if they are empty, so a caller can still override them. QT_QPA_PLATFORM becomes offscreen. XDG_RUNTIME_DIR becomes a per-user folder under the temp path, created and restricted to owner permissions, because Qt probably warns about a folder with looser permissions. The name uses USER, falling back to "kestrin". The script session also needs to print unexpected failures through its own message dialog. To do that it installs an error sink and restores the previous one in its destructor. A test should run a script that draws a preview with DISPLAY unset and check that stdout holds only the script's output.